The editor's document class carries bookkeeping that belongs to the application's tool windows: its compiler output window, its last run window, the tool windows it owns, the kept compile diagnostics with their marks and the current one, and the live-check findings. This ties the editor to the toolchain's diagnostics, output and run-console types. I want the document to be a plain text document again, with that bookkeeping kept at the application level. Diagnostic stepping, jumping to a chosen diagnostic, and stack-trace marks and stepping must behave exactly as they do today.

Today this file reaches into TMDIChild for everything about a compile or a run. For the document behind a run console or an output window it calls `owner()` on that window. The kept diagnostics come from `compileDiagnostics()`, and the position in them is the public `CurrentDiagnostic` field. It also calls `findCompileDiagnostic` and `lineOf` on the document. All of this only works because the editor's header pulls in `toolchain/diagnostics.h` and knows `TCompOutForm`, `TRunConsoleForm`, `ToolWindow` and `LiveFinding`. The editor ends up depending on the layer that ought to depend on it.

The cause is that each document is used as the place to store its tools. I am moving that state into a separate application-level object that goes with each document. The mapping from a tool window back to its document moves there too, under `ownerOf`. The output window stops touching the document. When it finishes reading diagnostics it emits a signal carrying them and its compiler folder, and the application side turns that into marks. Live findings no longer go through the document either. The live checker gets its own free function that sets the range marks and the status panel text. The document keeps one hook it really needs: a guard that is asked before its own close question and told once it is sure to close. That lets whatever owns its tool windows ask about going programs and tear the windows down without the editor knowing what they are.

I could have left small forwarding methods on TMDIChild. I could also have kept `owner()` on the tool windows, returning the editor type. Either way the header would still need the toolchain types, and the point is to cut that dependency. So every caller here goes through the new lookup instead. In `stepDiagnostic` the test "no document, or a document without compile diagnostics" appears twice. I am folding it into one small lambda so the fallback to `SteppedDocument` reads the same as the fallback to the live-check marks.

The edge cases are the null ones. `ownerOf` has to give null for a console or output window whose document is gone, as `owner()` did. The tools must only be looked up through `of` once the document is known to be non-null. Where the code checks for null first, it keeps doing so before calling `of`: `hasCompile` checks the document, and `ShowChosenDiagnostic` checks `owner` before looking up its tools. `forgetTrace` compares the stepped run's owner with a document that may be closing, so the lookup must still answer there. `showKeptDiagnostic` needs the mark-following line. That has to come from the tools now, since the document no longer holds the marks.

Other places have to follow. The run-window lookup in the file that finds the current Java document changes the same way. The live checker gets its local `showLiveFindings`. The run-console test currently reads `document->RunWindow` and `console->owner()`. It needs a helper that returns a document's run window, and it needs the new owner lookup. Whatever creates output and run windows probably has to register them with the tools and connect the new signal. That code, and the document's `queryClose` with its guard, still need a careful look.

A test should pin down that behaviour is unchanged. Stepping forward and back through a compile's diagnostics should wrap to the first or last one when none is current. It should beep at the ends, and keep going through the stepped compile after a step opens another file. Choosing a line in an output window should land on the mark's current line after edits. Closing a document should drop its stepped run and trace marks. Reopening a run window for a document should find the new window through the lookup.